The "press any key to end" ending is copied in several places: the failure display, the missing-file report and the incomplete-set error in joining. The marked-prompt helper is also duplicated in two files. These copies should share one definition so the end-of-run behaviour cannot drift apart.

Right now app_show_failure prints the message and name, two new lines, "Press any key to end.", flushes input and waits for a key. report_missing in the main flow repeats that sequence for "File not found : ", and app_join spells it out once more when a piece is missing. That makes three copies of one ending. Separately, the main file and the split file each keep their own anonymous-namespace with_mark, which puts PROGRESS_MARK in front of a prompt. I'll move the ending into one shared function that takes a finished line. app_show_failure then just builds message plus name and calls it. I'm taking a whole TextValue instead of message and name because the join case builds its name with piece_name and the caller should put the line together.

The flush before the wait matters. Otherwise a key typed earlier would end the run, so the header should say the key must come after the message appears. The marked helper also becomes shared, under a public name. Once join no longer calls the keyboard functions directly, it probably drops its console/keyboard.h include, but that still needs checking. A test should pin down the exact output order, the empty row, and that the input is flushed before waiting.